When a keyword WebSocket peer goes away, the messages it already sent that are still waiting in the task queue are carried out anyway. A peer dropped for letting its backlog grow too large still has its queued changes applied. A peer that closed, or is closing, still has its questions worked out, even though nobody will read the answers. Once a peer is dropped, none of its unstarted messages should run. Once it closes, only its changes should run. This avoids wasted work and keeps a dropped peer from changing anything after it is gone.

Today each message a peer sends becomes a Ticket holding the peer's id and a cost, and it waits in the task queue. When the work is done, deliver looks the id up in peers. If the peer is gone, its replies are quietly skipped, but the work itself has already run. That includes changes from a peer that drop threw out, and answers computed for a peer whose connection websocketpp is already closing. Nothing that the queue can see tells it the peer has gone, or how it went.

The queue needs that signal, and it needs it from the thread that runs the queue, which is probably not the io thread that owns peers. Looking up peers from the queue is therefore not an option. A lookup would also say only that the peer is absent, not whether it closed or was dropped. Removing entries from the queue at drop time would mean reaching into the queue's structure under its own locking, and a message already handed out would still run. So I give PeerState a shared atomic fate, created as Open in onOpen. A copy of the pointer goes into every Ticket built in onMessage. The io thread settles the fate, and the queue reads it before it starts a message. The queue side, which skips everything for Dropped and all but changes for Closed, lives in the other file and still needs a careful look.

Settling goes through one helper that does a compare-exchange from Open, so the first outcome sticks. If a peer closes and is then dropped, or the reverse, the first outcome is the one that counts. The helper also does nothing when fate is null, which covers a connection that never reached onOpen. The peer is marked Dropped in drop, before its id is erased, and Closed in onEnd and in shutDown for every open peer.

onEnd alone comes too late for a peer that has sent its close or shut its sending side. Its questions could still be answered in the meantime. So a small noteClosing marks the peer Closed whenever websocketpp's state for it is no longer open. deliver calls it before it sends replies, and sweepPeers calls it for every peer on each sweep. That way a peer in the closing state is caught within a sweep interval, even if it sends nothing more.

Marking peers Closed on shutdown means their changes would still be eligible. Whether the queue even runs at that point depends on the queue's own shutdown, which I should check. The header comment for the server class also needs to state the new rule: messages not started when a peer goes are not carried out once it was dropped, and once it closed, only its changes are.

Tests should pin down both sides. For the closing side, the test client gets a shutdownSending helper that half-closes with SHUT_WR, so the server reads to the end of what was sent and then sees the peer closing. A peer that sends a change followed by questions and then half-closes should have its change applied and visible to other peers, with no answers computed for its questions. A peer dropped for its backlog while it still has changes queued should have none of them applied afterwards. A further case could check that a close followed by a drop stays Closed.